Reminders can be missed or go off twice around their due second. A Quit that waits on the store and is then cancelled can swallow a due reminder. A reminder set for the second under way can be skipped, or can refire another note that already went off in that second. Reminders that fell due earlier today while the program was not running never go off. Each due second should produce exactly one alarm, no matter how the check, Quit, start-up and restarts interleave.

Today ReminderCheck has update(), which runs the check while an open note has an enabled reminder and stops it otherwise. run() fires the alarm for every open note due since the last check and is not re-entered while an alarm flashes. Nothing stops run() from looking at notes while a Quit waits on the store. If the Quit is then cancelled, the second that came due while its box was up can be lost or half-handled. A reminder set in the second the check has already looked at falls outside the window from the last check, so it never goes off. At start-up nothing covers the time before the program ran. I want run() to look at nothing while Quit is under way and leave the missed seconds to the next check. update() should make a reminder due in the current second go off at the next check, without refiring a note that already went off then. I also want an explicit startAfterStartUp() entry, separate from update(), so that reminders missed earlier today fire once at the first check.

The hard edge is a restart after that catch-up alarm. A restart must not fire it again, so something has to record that it went off. I still need to check the store or settings code to see where that belongs. A reminder set after start-up for a time already past today waits for tomorrow. Callers in the Quit and start-up paths need updating. The test should drive a cancelled Quit with a refusing store, a reminder set for the current second with a second note due then too, and a start, restart, then late-set sequence. It should count alarms and flashes exactly.